Entities in DWG files from 2004 on can carry their own transparency, and our drawing model cannot keep it. At present such transparencies are dropped without any trace when the DWG entity reader loads them. They should be counted so users can tell that something was lost on load.

Today EntityRead::read resets the entity header, takes its handle from the prologue, then resets the entity links. It never tells the field reader where to note a transparency. The field reader can now mark a flag when a 2004 colour's transparency makes the entity see-through, through noteTransparencyIn and noteTransparency. It does this only for readers that are not 2000-only. The load session holds a per-entity entityTransparency flag. rdAddLoadedEntity takes that flag with std::exchange and bumps drawing.transparenciesNotKept. The DXF reader already resets and sets the same flag. So the DWG entity read only needs to clear the session flag and point the reader at it, at the start of each entity.

I guard on state_.drawing->load being non-null, since a read without a load session has nowhere to count. I clear the flag on every read as well, not only when a store happens. Otherwise a skipped entity, or one that failed to read, could leave a stale true for the next entity. A test should load a 2004 entity whose transparency is see-through, then one with an opaque or by-block transparency. It should check that the count rises only for the first.